When the measurement tool writes the reference pink-noise WAV, it reports an error only if the output file cannot be opened. If the WAV writer cannot be created, or writing the samples fails, it just exits with 1 and prints nothing, so a bad run looks like a mysterious failure. Every way of failing to produce the file should print the same "cannot write" message with the path.

Right now the function opens a `std::unique_ptr<juce::OutputStream>` holding a `FileOutputStream`. It has to static_cast back to check `failedToOpen()`, and that is the only branch that writes to `std::cerr`. After that, a null writer from `WavAudioFormat::createWriterFor` returns 1 silently, and the final return passes `writeFromAudioSampleBuffer`'s result straight through, also silently. The header still gets completed, but only because the writer's destructor runs at scope exit after the return value has been computed. That works, but it is easy to miss.

I'll hold the stream as a `unique_ptr<juce::FileOutputStream>` so no cast is needed. I'll create the writer only if the stream opened, and release the stream only once a writer exists to own it. If creation fails, the stream is still freed by its own pointer. All three outcomes then fold into one `written` flag. I reset the writer explicitly before checking it so the header is finished and the file closed before we report anything. Then a single branch prints the message and returns 1, and success returns 0.

`<cmath>` is probably no longer needed here, which needs a quick check. A test worth having points the command at an unwritable location and expects exit code 1 plus the "cannot write" line. A normal run should still give a valid 32-bit stereo WAV at the reference sample rate.